On Linux, the Properties command in the main window does nothing; the server properties dialog cannot be opened from the console. It should open. On this platform it should list the machine's network adapters and test custom logging components against the system.

The Linux entry point builds the services, creates MainFrameWindow, sets the prompter's fallback owner, and connects Closed to exit. Nothing gives the window a way to reach the machine's network adapters or to probe logging components. The window now handles ServerPropertiesCommand through EditServerProperties, but without those two objects no adapter is listed and every custom logging component fails its test. So here I construct a LinuxNetworkAdapters and a LinuxDbusLoggingComponentProbe and pass them with SetServerPropertiesPlatform right after the frame is built.

I keep them as locals in main rather than adding them to the shared services aggregate. The window only stores pointers, so both must outlive it. I declare them before the frame so they are destroyed after it. A test should check that adapters appear in the dialog and that a probe result reaches the logging component test, not the unset fallback.